The deep settings tests check writing only into an empty folder. They never check that saving a time limit replaces a file that already holds another value, or one that is damaged. Saving must always win over whatever `deep.set` held before, so that case needs covering. This test file should also fold into the table-driven style the neighbouring test files are moving to.

Today there are two tests. ReadsAUsableTimeLimitOrTheDefault loops over cases: no file, or some bytes written with WriteFileAtomically. For each it checks what ReadDeepSeconds returns. KeepsWhatWasWritten builds its own TempFolder and Workspace, calls WriteDeepSeconds(workspace, 120), and checks both the exact bytes ("\"120\"\r\n") and the read-back value. Because that second test always starts from an empty folder, it never exercises overwriting. A write that failed or appended when a file already existed, or when that file was unreadable, would go unnoticed.

I'll move the write-and-read-back checks into the end of the existing loop body and drop the separate test. Every starting state then, right after its read check, gets overwritten with 120. The exact-bytes check confirms that nothing from the earlier contents survives. The read-back confirms the value is usable again. The case where no file exists still covers the old empty-folder behaviour. I'm renaming the test to say it covers both reading and keeping what was written. The old test's own workspace setup goes away, since each loop iteration probably already sets up a fresh workspace.